Named file mappings are currently shared across every desktop session of the same user. Two logins of one user, or two test desktops running side by side, can open or collide with each other's blocks by accident. Named blocks should be scoped to a desktop session, the way windows are. The tests also need a way to find out which shared-memory name a given mapping name resolves to.

Right now ShmName builds "/tavorin-<uid>-" and then the escaped name, where bytes outside [A-Za-z0-9._-] become %XX. The only scoping is the effective uid, so every session of a user resolves a given name to the same shm object. I want a session component between the uid and the name. XDG_RUNTIME_DIR is a reasonable marker for a desktop session. I won't embed it directly, because it is a path with slashes and can be long, and escaping it would bloat the name. Instead I hash it with 32-bit FNV-1a and write the result as eight hex digits. If the variable is unset, the hash runs over the empty string, so there is still a stable tag. The tag is read on every call, not cached, so changing the environment mid-process moves later lookups to another namespace.

Tests currently hardcode the "/tavorin-<uid>-" prefix, and that breaks once the tag exists. So I'm exposing SharedMemoryName, which returns the full shm name, or an empty string when the name is rejected. The tests build their /dev/shm paths from it. I'm also adding a test that switches XDG_RUNTIME_DIR between two values. It should pin down three things: the second session cannot open the first session's block, creating the same name there does not report ERROR_ALREADY_EXISTS, and the backing files differ. It must restore the environment variable afterwards.